When a million signatures are loaded at start, the fingerprint index takes far more memory than it should: it reserves at least two 32-bit slots per record and up to four. There is also a cliff. A file whose fingerprints collide heavily makes the table give up its index entirely and scan every record on each lookup. I want an index that costs much less memory and loads in linear time. It must still return the first record in file order for each fingerprint, and colliding input must degrade no worse than a plain pass. If memory runs out during loading, the table should be left empty and the exception passed on.

Today `buildIndex` builds an open hash table of record numbers plus one in `m_slots`, using linear probing. Its capacity is the smallest power of two that is at least 16 and at least twice the record count. When a slot already holds an equal key, the earlier record keeps its place, which is how `findFirst` returns the first match in file order. If any insertion needs `kMaxProbes` (128) probes, the code drops the slots and sets `m_useLinearPass`. From then on every lookup goes through `findFirstLinear`.

Memory is the cost I want to cut. Each record takes two to four `int32_t` slots once there are at least four records. The fallback is also a cliff: one unlucky cluster and the whole table switches to a full scan on every lookup. I could raise the load factor only by making probe runs longer, and the threshold would still remain.

My plan is to reorder `m_records` themselves by hash bucket and keep only the bucket start offsets. With about four records per bucket and a power-of-two bucket count, that comes to roughly one `uint32_t` per four records. A lookup reads `m_bucketStarts[b]` and `[b+1]`, then compares a few adjacent records. Equal fingerprints always land in the same bucket. A stable counting sort keeps each bucket in file order, so the first equal record in a bucket is the first one in the file.

I considered keeping a separate vector of record indices per bucket. That costs an allocation and an indirection per bucket, and it brings the memory back. A sorted copy of the records would need a second full copy at peak. So I compute a destination for each record, with one `uint32_t` per record held only while building, and then apply the permutation in place by following its cycles. A placed record is marked by its destination equalling its own index. If all fingerprints fall into one bucket, a lookup is one contiguous pass: no worse than the old fallback, and loading stays linear.

There are edge cases to handle. With no records, `m_bucketStarts` stays empty and `findFirst` returns null. Otherwise the vector has bucket count plus one entries, so the mask at lookup is `size() - 2`. While places are handed out, each bucket entry serves as its cursor, so afterwards the entries have to be shifted back one place and entry 0 reset to zero. The offsets are 32-bit, which probably suits the record counts this table sees, but it deserves a thought. For the per-record comparison, I check the first character before the full comparison, since that usually settles it. An empty query must still match an empty stored fingerprint, and the full comparison handles that case. Carrying a record through a cycle copies it. If that copy or any allocation throws partway through, `assign` already catches the exception and clears the table, and the header should now say that the table is left empty and the exception passes on.

A few other things change with it. The header drops `m_slots` and `m_useLinearPass`, and `clear` resets the new vector instead. The comments must now say that the records are kept grouped by bucket. `findFirstLinear` now walks the table's order rather than file order. It still finds the file-first record among equal fingerprints, but any other code that iterates over the records and expects file order needs a look. For tests, the existing comparison of `findFirst` against `findFirstLinear` stays. I want a new test that builds 5000 records with many repeated fingerprints, once with 300 distinct values and once with a single value. It should check that `answer` returns the name of the first record in the original file order, found independently with `find_if` over the input vector.